The message line in the sprint sheet's header should not move anything when it shows or hides a message. Today the sheet can still resize or shift its sections when a message appears, when a longer one (the line shows at most three lines, cut with "…") replaces a short one, or when it clears. This is most likely at fonts larger than the tests' default, whether the font is set on the application before the sheet opens or on the sheet once it is open. The header should keep room for three lines at whatever font is in use, so that nothing jumps while someone edits.

A save refusal or a model message shows up in the header's `MessageLine`, which at most shows three lines and ends the last with "…". The tests I have already check what a long refusal says and that it leaves the sheet as it was, but they all run at the tests' own font. I suspect the header's reserved room is probably sized from metrics taken once, or not tied to the font at all. At a larger application font, or after `setFont` on an open sheet, a message would then push the sections down or make the sheet grow. I still need to look at how the header sizes that line before I change it.

The fix I want is for the header to keep room for exactly three lines of the message line's current font, whether or not a message is showing, and to recompute that room when the font changes. The code hints at other ways. One is to let the layout grow with the message. Another is to refit the sheet every time the message changes. Both are the movement I want to get rid of. Reserving the room ahead of time costs some empty space when there is no message, but the sheet then fits itself once to its sections and stays put.

The font reaches the sheet in two ways, and the test has to cover both. When the font is set on the application before the sheet opens, the sizes are right from the start. When it is set on the open sheet, the header has to notice the change and grow its reserved room, and the sheet has to fit itself again. So the test's rows are the tests' font, the application at 14 pt and at 22 pt, and the open sheet at 18 pt. The test also checks that the message line really carries the larger point size, so a row cannot pass by accident at the old font. I restore the application font with a `QScopeGuard` so later tests are not affected.

The sheet fits itself on a later turn of the event loop. I wait with `QTRY_VERIFY` until its height equals the smaller of its size hint and nine tenths of the screen's available height minus the frame. Only then, and once " 2" is typed into the title field, do I record its size and the places of everything except the message line. Typing " 2" into the title field makes the edit something to save, and the message line must still be hidden at that point.

The test then takes three steps. First, a one-line message set through the sheet's model. Second, a real save refused by the service with a reason of two hundred repeats of "WWWWWWWW", which gives the widest words. For that step I wait until the text starts with "Enregistrement impossible" and the save button is enabled again, I check that no result was emitted, and I check that exactly three lines are shown with the last ending in "…". Third, the message cleared. After each step the sheet's size and every other widget's place must match what I recorded. On failure the test prints the line count, the size and the shown text, cut to 300 characters, so a report is readable without dumping the huge reason.

The header's sizing and its reaction to font changes are where the real work is. The fitting code probably needs a look too, so that a font change on an open sheet still ends in a height that matches the size hint within the screen limit. The test depends on the `shownLines()` accessor of the message line and on the place-recording helper, so I have to make sure both give what the assertions expect.